Tests that only need cjpeg to make JPEG pictures are skipped whenever the full set of picture tools is missing. This happens even when ffprobe and ffmpeg play no part in the check. Only the checks that read files back with those tools should depend on them, so the rest still run on machines that have cjpeg alone.

In this JPEG scanner test, FindsRealPicturesWhole opens with REELCRAFT_NEEDS_PICTURE_TOOLS(). It builds two pictures with test::MakeJpeg, joins them with filler bytes, and checks what Find returns. It never probes or decodes a file. The only outside tool it relies on is the JPEG encoder, yet it is gated on the whole picture toolset, so it is skipped more often than it needs to be.

I am switching it to REELCRAFT_NEEDS_TOOLS(test::Tool::Cjpeg) so it asks only for what it uses. The AVI tests need more care because some of them read files back with ffprobe and ffmpeg. For those, the structural checks stay under the cjpeg requirement. The probe, decode and packet-MD5 checks sit behind REELCRAFT_NEEDS_PICTURE_TOOLS(), either moved to the end of the test or, in the clip writer tests, with that gate at the start of the test. The bare ASSERT_TRUE(ProbeFile(path).ok) in AviHeaders becomes an EXPECT_TRUE at the end of that test. The scanner case needs nothing of that kind: it should still find both pictures whole, and it should now run wherever cjpeg is present.